The settings-file label's font is a file-scope constant, so a juce::Font is built during static initialisation and destroyed at static teardown, outside JUCE's normal lifetime. That can cause shutdown problems or leak reports. The label should keep the same 13-point plain font without this.

Right now, settingsFileFont is a const juce::Font at namespace scope. The SystemMenuPanel constructor passes it to settingsFileLabel->setFont. A global Font is built before main and destroyed after JUCE has probably shut down its typeface cache and leak detector. That is a static-order hazard: the font may touch JUCE internals that are not yet set up or are already gone. It can show up as assertions, leak warnings or a crash on exit.

I'll replace the global with a small function that returns a fresh juce::Font (13.0f, juce::Font::plain) on each call, so the font only exists while the panel is being built. Fonts are cheap to copy, so a function-local static isn't worth it, and it would bring back the teardown problem. The label's look should not change: same size, same style. I still need to check the rest of this file and the project for other uses of settingsFileFont, since each one needs the new call. A test should confirm the label's font is 13 point and plain, and that the app quits cleanly with no leak report.